During a search the window's close box is removed, but some desktops still draw one (Wayland, some window managers), and Alt+F4 still works. Today a close during the run is silently refused, so the user sees nothing happen. A close during the run should ask "Are you sure you want to cancel the search?", just as Cancel does. Yes ends the run and No lets it go on. On the finish page, closing the window should end the program, as the "Close" button does.

Right now `closeEvent` ignores the event whenever `closeRemoved_` is set and neither `closeRequested_` nor `unloaded_` is. The code assumes that removing the close hint and the menu entry is enough. It isn't: on desktops that keep their own close button, or with Alt+F4, the request still arrives and is dropped without a word. I want that request handled as Cancel on the progress page, so I'll key the check on `CurPage == Progress` rather than on `closeRemoved_`.

I won't show the question from inside `closeEvent`. The close can arrive while a file is half scanned, and Cancel already asks at the point where the run takes input. So `closeEvent` only ignores the event and sets a `closeAsked_` flag. The run probably picks that flag up at its next yield and takes the same path as a Cancel click; that part of the loop still needs a look to be sure. The `closeRequested_` and `unloaded_` escapes stay as they are, so a close the program starts itself, or a close after unload, still goes through. Outside the progress page a close falls through to `Form_Unload`, and on the finish page that ends the program.

The tests should pin down four things. First, right after `form->close()` during the run, no message has been shown, because we are not inside a file. Second, after the next ten files, exactly one Yes/No exclamation question has been shown; with No the form is still loaded and the run continues. Third, when the answer is Yes and the close is posted with a zero-delay `QTimer::singleShot`, the close is handled in the yield after the tenth file: the form unloads, `cmdCancel` is disabled and further events are refused. Fourth, `form->close()` on the finish page counts one program end.